The settings-store fuzz target only checks that a store read from arbitrary bytes writes back to text that reads the same and comes back unchanged. That is not how the registry uses a store: it adds values to existing keys and adds new keys before writing. Round-tripping should also hold after such additions, so the fuzzer should exercise that path.

Today the fuzzer parses the input into `first`, formats it with `FormatRegFile`, parses that text into `second`, and compares the two. If the first parse throws `ERegistryException`, it returns 0. Every store it formats is therefore exactly what the parser produced. Any weakness that only shows once the registry writes into a parsed store goes unexercised. That could be a value placed after odd existing content, or a new key appended after whatever the input ended with. The header comment describes only the read-write-read property, so it needs widening to say that values are added the way the registry adds them.

Before formatting, I put a string value, `vesk.fuzz`, into every key that was read. I also obtain a fixed key under `HKEY_CURRENT_USER\Software` and put a `Favor0` path string there. I collect the paths from `Keys()` into a vector first, because calling `Obtain` while iterating might append a key and disturb the loop. A key may already hold a value of the same name; `Put` probably replaces it, and that still needs a look. The existing comparison of `second` against `first`, and the check that the text re-formats unchanged, then cover the additions with no further change.